The directory search still builds its LIKE matcher from the platform text-matching type. The search cache, the view over it and the table cache now take a pattern type that works on the cache's folded texts. Bring the search path in line so that all of them share one pattern type and searches keep working.

In MatchingEntries I turn the search condition's pattern into UTF-8 and wrap it in a LikePattern from platform/text. I then hand that to the cache through TableSearchCache's and SearchCacheView's matching and matchingAmong. Those signatures are changing to take a FoldedPattern from directory/FoldedPattern.h, and the view now tests changed rows with matchesUtf8 against the row's stored folded text. A LikePattern no longer fits those calls, so this file has to build the same kind of pattern the cache expects.

The fix is small. I swap the include for directory/FoldedPattern.h and construct a FoldedPattern from the same string_view of the UTF-8 bytes. The local name like and the way it is passed on stay unchanged. The cutover at kEntriesWorthTheIndex and the try around the cache path stay unchanged too. I still need to check the fallback path, the one taken when the cache is small or throws. If it uses the pattern object's own matching methods, those calls must match FoldedPattern's interface. A test should run the same LIKE searches through both the cache path and the fallback path, including changed rows, and compare the results with SQLite's LIKE.